When SystemRunner's helper fails to launch and the helper could not be ended afterward, the error only says that the launch failed. It never says the program may still be running. The message should say so, as tool failures already do, so that users are not told a stray process is gone.

Today SystemRunner::run treats any failure after the helper-ended and limit cases as a launch failure. It builds the message from launch_error with the errno and wraps it in WrapperError::spawn. The ChildFailure it gets carries program_ended, and the helper-ended path just above already reads that field. This path ignores it, so a child stuck where no signal reaches it, such as an exec sleeping on a hung mount, is reported as if it had gone away cleanly.

I'll build the launch_error message into a local string. When program_ended is false I append a note that the program could not be ended and may still be running, then pass the result to spawn. This parallels the suffix that failure_message now adds for tools, but that helper takes ToolFailureTexts, which don't fit here, so I append directly. The read_errnum path stays as it is, because that path has a result rather than an error. A test should hold the exec on a mount that never returns, where the harness supports it, and check that the suffix appears.